Several test files each declare file-local helpers and constants under the same short, generic names: a room id constant, a `wait_for` helper whose timeout differs between files, a chat-frame builder, a realtime page string, and in the startup/uncaught-error process tests the backend path for error reports. Read in isolation, a name like "report path" does not say which report it means. The same names in different files could also clash if sources were ever compiled together. Each file's local names should be distinct and should say what they stand for. Test behaviour must not change.

In this test file, a file-local constant named `kReportPath` holds "/api_2.0/ce". It sits in an anonymous namespace next to `kStartTimeoutMs`. The fixture's SetUp uses it to register a default zero-status reply on the fake backend. The parameterized `UncaughtErrorProcess` test then replaces that reply with a scripted sequence and checks how many requests arrived and what they carried. Three `StartupProcess` tests assert that this path was hit zero or one times. Every use means the same thing: the endpoint that receives the uncaught-error report.

The name only says "report". The comments in these tests speak of "the report", but nothing in the identifier ties it to errors. A reader who meets `backend_.count(kReportPath)` far from the declaration has to look it up. Across the test suite the same pattern repeats. `kRoomId` appears in at least two files. `wait_for` exists in two files with different timeouts, 20 seconds in one and ten in the other. Several files also have a generic chat-frame builder. Internal linkage keeps these from colliding at link time. They still mislead anyone reading across files. If the sources were ever merged into one translation unit, they would clash outright. Whether the build does anything like that still needs a look, but the names should not depend on the answer.

I could wrap each test file in its own named namespace, or move the endpoint path into a shared test header. A named namespace fixes collisions but leaves the vague name. A shared header couples unrelated test files and invites them to drift into depending on each other. Renaming in place is the smallest step that fixes both problems. The constant becomes `kErrorReportPath`, which states what the endpoint is. The literal stays "/api_2.0/ce", so nothing the backend sees changes.

Every use has to move together: the default reply in SetUp, the `on_sequence` override, the `count` and `requests_to` calls in the parameterized test, and the counts in the three startup tests. Renaming all of them at once leaves the order of registration untouched. SetUp still installs the default reply first, and the scripted sequence still replaces it. `kStartTimeoutMs` is more specific already. I will leave it as it is unless another file turns out to declare the same name, which I should check.

The same treatment goes to the other files in this sweep:
- `kRoomId` becomes `kRoom` in one file and `kBoundRoomId` in another.
- The realtime page becomes `kPlainRealtimePage`.
- Two of the chat builders become `viewer_chat` and `private_chat_now`.
- The two `wait_for` helpers become `wait_for_20s` and `wait_for_10s`, so the timeout is visible where they are called.
- `PacedRoom` becomes `PacedClockRoom`.

The aim is that no two test files share a file-local name and each name reads correctly at its call site.

This is a pure rename, so no new test is needed. The existing tests are the check. The suite must build, and every assertion must hold as before: `c.reports` error reports in the uncaught-error cases, none when a thread's own route handles the error, exactly one when a second error arrives during the warning, and none before the settings record exists. If the project has a way to compile the tests together, building that way would confirm that the renamed helpers no longer collide.